Destroying an RTSPServer can leave a pending flush task and a non-empty flush list behind. That happens when the sessions being closed queue a flush while they shut down. The task may later fire against a server that no longer exists. Teardown should leave nothing scheduled or queued once the destructor returns.

The destructor currently cancels fFlushTask near the top, before it closes connections, deletes client sessions and closes every ServerMediaSession. Those later steps can still send data as the sessions end. Sending at that point probably queues an entry on fFlushList and schedules the flush task again. The early unschedule then does nothing for that new task. A delayed task that points at the freed server stays in the scheduler, and the list keeps pointers to connections that are already closed.

I am moving the cancellation to the very end, after fSessions is cleared, and clearing fFlushList there as well. Nothing after that point can queue a flush. Cancelling twice, once early and once late, would only add noise. The accept-resume task and background handling stay where they are, since nothing later re-arms them. Separately, the thread_local chunk pool now frees its chunks when the thread exits. A test should destroy a server whose sessions are mid-stream and check that no flush task remains scheduled afterward.